Every media callback queued for delivery allocates on the heap today. A remote user's audio frame or a mixed-audio frame is wrapped as a call on the delegate. That call's storage is taken on the router thread and released on a delivery thread, and freeing across threads is the allocator's slow path. Under heavy audio traffic this cost is paid on every frame. Queueing a typical media callback should allocate nothing. Behaviour must not change otherwise: calls can still be copied, moved, emptied and tested. Invoking an empty call still throws as std::function does. Larger callables must keep working.

Today DelegateCall is just std::function<void(vora::VORACloudDelegate&)>. A task holds one, and each factory builds a lambda that captures what the callback needs. RemoteAudio, for example, captures the user id string and an AudioBlock. That lambda is bigger than std::function's small buffer, so every capture goes to the heap. The router thread makes the task and a delivery thread runs and destroys it, so each audio frame costs one allocation whose memory is freed on a different thread from the one that took it. That is the slow path I want off the per-frame route.

I'll replace the alias with a small type-erased class that has the same interface as the std::function uses here. It needs a default constructor, construction and assignment from nullptr, copy and move, explicit operator bool, and a const call operator that throws std::bad_function_call when empty. Inside there is an aligned inline buffer and a pointer to a static ops table holding invoke, copy, relocate and destroy. I set the buffer size, kInline, at 72 bytes. Callers can then check with a static_assert that a std::string plus an AudioBlock fits, and the audio factories will carry that check. I could have replaced std::function with a library type, or pooled allocations per thread. Pooling still moves memory between threads. An inline buffer sized for the real media captures removes the allocation entirely and keeps the call site syntax.

A callable goes inline only if its size fits, its alignment is no stricter than a pointer's, and its move constructor is nothrow. The last condition keeps the move constructor and move assignment of DelegateCall honestly noexcept. Anything else is stored behind a pointer in the same buffer. Relocating a heap-held callable then just copies the pointer, and relocating an inline one move-constructs it into the new buffer and destroys the old one. After a move the source's ops pointer is exchanged to null, so the source never destroys anything twice.

There are edge cases. The templated constructor must not take DelegateCall or nullptr_t, or it would hijack copying and the nullptr overload, so I constrain it with enable_if on the decayed type. Self-assignment is guarded. Copy assignment builds a temporary and move-assigns it, so a throwing copy leaves the target unchanged. Invoking through a const operator needs a const_cast on the storage, because the stored lambdas are invoked as non-const, the way std::function does.

Other code has to move with this. Make in the tasks file should take the callable as a forwarding reference and build Task in place, so the call is never moved. Moving it would move-construct the whole capture instead of swapping pointers as before. The audio callbacks can present the frame through a view rather than building a new AudioFrame, which is probably what AudioBlock::Show provides. I also need to check that nothing relied on std::function-specific members such as target().

A test should cover: an empty call throws std::bad_function_call; a small lambda is called and counts its copies and destructions correctly through copy, move, move-assign, nullptr-assign and self-assign; a lambda larger than kInline, or with a throwing move, still runs and is freed exactly once; and a RemoteAudio task delivers the right user and frame fields after being queued and moved.